The multivariate Hawkes simulators (the thinning-style `simulate_mv_exp_hawkes` and the branching `simulate_mv_exp_branching`) each carry their own copy of the same argument checks and the same error helper. These can drift apart, so the two simulators would reject bad inputs with different rules or messages. Both should validate the shared shape arguments one way, with identical messages.

Right now this file defines a local `invalid` that wraps `ModelError::invalid_parameter`. At the top of `simulate_mv_exp_hawkes` it checks in order: `t_horizon <= 0.0`, an empty `mu`, `alpha.size() != m * m`, and `beta <= 0.0`. The branching simulator repeats both the helper and those four checks word for word. I will move the helper and the shape checks into a shared simulation checks header as `simulation_checks::invalid` and `check_mv_shape`. `check_mv_shape` returns an optional error, and each simulator returns `*error` when one is set. The per-element `mu` loop stays local to this file. It comes after the shape check, and the branching file does not have it at this point, so it is not clearly shared.

The shared check has to keep the original order and message text so callers see the same errors. For example, an empty `mu` with a bad horizon must still report the horizon. A NaN `t_horizon` or `beta` passes `<= 0.0` both before and after, and I should keep that unchanged rather than fix it silently. Tests should assert, for both simulators, the exact message for each failing shape argument and the precedence when several arguments are bad at once.